In the GL chart view, the expiration band's caption is not placed the way the GDI view places it. The text is asked for turned upward, but it lands at the wrong spot along the band's right edge. It should rise from 3 pixels above the price area's bottom, with its top against the band, as in the GDI view, so the two renderers match.

DrawExpiration in ChartRendererGL fills the red band over the price area. It then selects FONT_OVERLAY_HUD with lfEscapement set to 900 and calls TextOut at band.right, area.bottom - 3. The current comment assumes the view's bitmap fonts draw the text level, starting at the band's right edge. If the text is actually drawn turned, that anchor is wrong. For text turned 90 degrees, the TextOut point is where the baseline starts. The baseline lies one text height to the right of the glyph tops. Anchoring at band.right therefore pushes the caption's tops one height left, into the band, instead of against it.

I will ask the GL context for the selected font's height with GetFontMetric and shift the x anchor by that height, keeping y at area.bottom - 3. I read the metric after SelectFont so it matches the font actually in use. Hardcoding an offset from the LOGFONT height would break when the preferences change the font. I also need to rewrite the comment to describe the new placement. A test should pin the TextOut point at band.right plus the font height and area.bottom minus 3 for a known font.